`quorvane-cli list` reads files strictly one after another, so listing a large batch of photos is slow even on a many-core machine. With `--json` it also holds the whole document in memory and prints nothing until every file is done. I want `list` to accept `-j/--jobs N` like `tags` does, with 0 or no value meaning one per core, and read several files at once. The output must not change: stdout and stderr stay in argument order and byte-for-byte the same in both text and JSON. The exit status must still be 1 when any file fails.

Today RunList builds one TMemIniFile and then walks the files in order, calling ListPhoto on each. A failure goes to err as "quorvane-cli: FILE: ERROR" and sets the status to 1, but the file's rows are still emitted. Text output is streamed to out as each file finishes, with a "==> FILE <==" header when there is more than one file. JSON output is different: it accumulates an nlohmann::ordered_json array of {file, standard, makernote} objects and dumps it at the end with two-space indent and the replace error handler. So the JSON path waits for the last file before printing anything, and the loop as a whole never uses more than one core.

To read files concurrently and still print in argument order, each file's work has to produce its output as a self-contained chunk instead of writing to the streams directly. I'll make a per-file function, ListOfFile, that returns a TFileOutput holding stdout text, stderr text and a failed flag. The shared RenderFilesInOrder helper that `tags` uses runs these on WorkerCount(jobs, files.size()) threads and writes the chunks in order. The status comes from whether any chunk failed. The ini object is built once and passed by const reference to every worker. I still need to check that ListPhoto and TMemIniFile are fine with concurrent reads through a const reference.

The JSON is the awkward part. I could keep nlohmann and dump each file's object separately. But a nested dump starts at indent zero, so every line would have to be re-indented to sit inside the outer array, and the replace handling would have to be repeated per chunk. Instead I'll use the streaming TJsonWriter that `tags` moves to. It takes a baseDepth, so a writer with depth 1 lays out one array element exactly as the full dump did. The run function writes "[" before the workers start and "\n]\n" after they finish. Each chunk starts with "\n  " for the first file and ",\n  " for the rest. This also drops the nlohmann dependency from this file. RowJson and RowsJson become WriteRow and WriteRows. A heading or notice row still has only its caption. A value row's caption still loses the ValueRowIndent prefix, now taken as a string_view instead of a substr copy. The value, kind and choices keys keep their order.

Edge cases come next. An empty JSON file list has to print "[]\n" as the old dump did, rather than "[\n]\n", so it gets its own early return. The CLI marks FILE as required, so this case is probably only reachable through direct calls. The text header keeps the blank line before every header after the first. A failed listing still writes its rows after the error, as before. Invalid UTF-8 must still come out as U+FFFD, which the writer documents, so the replace behaviour stays.

Outside this file, RunList gains a `jobs` parameter defaulting to 0 in Commands.h, with a comment pointing to the tags description. main registers -j/--jobs on the `list` subcommand with the same help text as `tags` and passes `jobs` through.

Tests should compare the output against the old behaviour, byte for byte. That covers text and JSON, one file and several, and jobs set to 1 and to more than the number of files, with the order always following the arguments. They should also check that error lines on stderr keep argument order and that a failing file still produces its rows and sets status 1. The empty JSON list case and a caption containing invalid UTF-8 or control characters need their own checks.